Pressing "Berechnung" in the calculation form does nothing unless a test has installed a handler. The button should run the real calculation itself. It should check the input, show a failed check's message, and otherwise fill and show the output window. Users should get results without any setup step.

Today comRechnen_Click only calls a file-level std::function that setzeBerechnung installs. Production code probably never sets it, so the button is inert. The tests install it and TearDown resets it to nullptr. I want the click to do the work directly. It makes the Gauss-Krueger frame of the output window visible first, reads eingabe(), calls Berechnung with InputFormat, and writes the adjusted input back with uebernehme. For UTMzivil and later it updates EingabeOK. On a failed check it calls zeigePruefergebnis and stops. With no output it also stops. Otherwise it copies each text into the output window, sets GK visibility and shows the window. I don't keep the handler hook, because it would leave a second, test-only path alive.

That means I remove setzeBerechnung, its <functional> include, and the TearDown reset. I also drop the test that only checked the handler was called. The Enter-walk test can no longer count calls, so it should assert that no output window exists after walking every frame, meaning Enter never pressed Berechnung.